The JPEG resample test that checks rows go through the same kernel has two long lines that are hard to read and probably exceed the project's line-length limit. One builds the whole RGBA image from the decoded RGB samples with a single packed insert. The other is the filter/kernel loop header. Tidy both without changing what the test checks.

The test builds an RgbaImage from the decoded JPEG. It steps through decoded.samples three at a time and appends each triple plus an alpha of 255 to whole.pixels. All of this happens in one unbraced for-body that indexes decoded.samples[i], [i + 1] and [i + 2] inline, so the line runs long. The range-for over the two filter/kernel pairs, Lanczos with Lanczos3 and Mitchell with Mitchell, also breaks at an awkward spot: the colon is left dangling and the whole initializer list is pushed onto the next line.

I'll brace the sample loop and take a const std::uint8_t pointer to decoded.samples[i]. That pointer type assumes the samples are bytes, which I should confirm against the decoded type. The insert then reads rgb[0..2], so the pixel order and the 255 alpha stay exactly as they are, and the loop bound and step of 3 stay unchanged. For the pair loop, I'll keep the first pair on the header line and align the second under it. No other file needs to change. Behaviour is identical, so the existing assertions still pin it down, and the test should pass unchanged under both kernels.